With Existing::Keep, NewFile::commit() reports that something already stands under the name by quietly returning false. Callers can ignore that and carry on as if the file were written. It should instead fail loudly, with an error that names the path and says the file exists.

Today commit() returns a bool, and false means the caller asked to keep what was there and something was. It is easy to drop that result. The existing-target tests probably read the error text of a failed commit. For the Keep cases they expect "kept" as that text, for both an old regular file and a symbolic link to elsewhere. I am making commit() return void and throw "Unable to write to <path>" with the File exists reason, which matches how the other refusals already surface as exceptions. I am not keeping the bool next to the throw, because two signals invite callers to check only one.

The test table changes the expected text for OldFileKept and LinkKept to "File exists". Their remaining fields stay the same, so the test should still pin that the old content "old" survives and that the link is left alone. NothingToKeep keeps expecting no error and the new content, since nothing stood there. The header comments for Existing::Keep and commit() need updating. Every caller that tested the return value needs a look, as it now has to catch the error or let it propagate.